When the log file contains a line that the command-line tools would refuse to rewrite, the program loads it silently, and the user only learns of the problem later, if at all. The program should warn the user once, in the same words the tools use, and should not repeat the warning on every reload when nothing has changed. Updating the site list should also ask before it shrinks the list.

Today LoadLog reads the log with readLogLines, reports an unreadable file through the prompt, and passes the parsed LogLines to the worked-before panel and the model. Nothing checks whether a line is one the tools would reject. Because a watcher reloads the log whenever it changes, a warning raised inside LoadLog would fire on every reload. So I read the raw content first and ask LogFile::unsafeLineMessage for the message the tools would print, so both places use the same wording. I keep the last message told in a new member, m_unsafeLineTold. I inform only when there is a message and it differs from that member. When the log becomes clean, I reset the member to empty, so a later unsafe line is reported again. After that I build LogLines from the content as before. An unreadable file still falls back to empty content and produces no unsafe message.

For the site list I turn on setAskBeforeShrinking on the update. A test should check three things: the message appears once across repeated loads of the same bad log, it appears again after the log is fixed and then broken, and an unreadable log triggers only the unreadable notice.